The demo data code keeps two separate random generators: one for the demo users and a private one for the demo conference texts. There are also two copies of the DOS date/time packing. These copies can drift apart, and a fix to one does not reach the other. The conference texts should draw from the same generator the demo users use, with only one date-packing routine, and still be reproducible from a seed.

Right now the conference file has its own `Rng` class. It carries a hand-written splitmix64 `next()`, and `below(n)` takes that 64-bit value modulo n. The demo users code already has `DemoRng`, which has its own `below`. The users side also has a `packDate` that probably duplicates the packing the conference side already uses. I'll keep the `Rng` wrapper, since `between` and `pick` are what the text builders call. Inside it, I'll hold a `DemoRng` and forward `below` to it, casting n to `std::uint32_t` and the result back to int. That is less churn than rewriting every call site to use `DemoRng` directly. `pick` still passes N, and `between` passes hi − lo + 1. Both must stay positive for the unsigned cast to make sense, and the callers already assume that.

On the other side, demodata gains an include of democonference.h and drops `packDate` in favour of `packDosDateTime`. I still need to check that this function's bit layout matches the removed packing, including year − 1980 and seconds / 2. The two source files now include each other's headers, so I'll check that no include cycle breaks.

Swapping the generator changes the text sequence a given seed produces. Any test that pins exact conference output will need new expectations. The tests should pin two things: a fixed seed yields identical texts on every run, and `below` stays within [0, n).